A first run creates the data folder, the data and archive subfolders, the settings file and the database with modes taken from the process umask. With a permissive umask, other users on the machine can read them, and the database holds Social Security numbers. Whatever the umask, a first run should leave these folders and files readable only by their owner.

Today the start-up code probably creates the base folder, "Taxloom Data", "Taxloom Archive", Taxloom.ini and the database file with default permissions, so the umask decides their modes. Setting the umask myself would be fragile and would leak into the rest of the process. Instead each creation site should ask for an explicit mode: 0700 for folders, 0600 for files. It should also set that mode after creation, because an open or mkdir mode is still masked. I still need to check where the ini file and the database file are created. SQLite's own file creation may need a chmod after open.

The test sets the umask to 0 around start(), which is the worst case, and restores it at once. It asserts that start succeeded, showing the last message if it did not. It then checks with stat that the three folders are exactly 0700 and that Taxloom.ini and dbMain.file() are exactly 0600, using the permission bits under 0777.